The two-line placeholder in the CM text box ("For Rent" / "CM Area") does not show properly. The box has no scroll bars, and the font we use is taller than the one the form was designed with, so the second line is cut off or scrolled. Both lines should be fully visible without scrolling, and the box should stay centred on its designed position.

A multiline TextBox is a QTextEdit that is placed at the form's pixel rectangle. Its text is set in ShowText, and alignment comes next. The designed height of 25 pixels was measured with a smaller font. With the default document margin and our taller font, the two lines need more room than the box has. Since ScrollBars is None, nothing lets the user reach the second line. My fix is to make the view's ApplyGeometry lay the document out at the box's inner width, which is the rect width minus twice the frame width. I take its height, rounded up and with the frames added, and if that is more than the designed height I grow the rect about its centre, giving the odd pixel to the bottom. I shrink the document margin to 1 so the growth stays small. This only applies with no scroll bars; a box that can scroll keeps its designed size. Forcing a layout makes textChanged fire, so I set updating_ while I measure, or the change would be pushed back into the model as typing. ShowText must call ApplyGeometry again, because new text can need a different height.

The test should find the txtCM QTextEdit and process events. It then checks that the plain text is "For Rent\nCM Area\n", that the vertical scroll bar is at 0, and that the second block's bounding rect ends inside the viewport's height. It also checks that the widget's vertical centre still equals that of the designed rect, 358,242 79×25.